The settings parser is hard to follow. Its main function reads every kind of entry inline: a set of closures for recovering texts that QSettings misreads, a long block for the search history, and another for the saved place, all inside one switch. Anyone changing how one kind of value is read has to wade through the whole function, and the shared state for the text copy is easy to disturb by accident. I want the reading of individual values pulled apart from the loop over entries, with what the program accepts, rejects and reports about a file staying exactly the same.

Today `parse` builds a `QSettings` over a checked copy of the bytes and then defines, as locals, a `QTemporaryFile textCopy`, an optional second `QSettings asText`, a `notText` string and the closures `text`, `flag` and `raw`. The `text` closure returns a value as-is when it is already a string. Otherwise it lazily writes `asTexts(bytes)` to the temporary file, opens a second `QSettings` on it, and records the first key whose value is still not a string. Inside the loop over `kEntries`, the `History` and `Place` cases hold most of the logic, the `Place` case with its own nested lambdas. That is why the function is long: the value readers and the dispatch over entry kinds are tangled together.

I plan to move the readers and their shared state into a small class, `FileValues`, built from the bytes, the path and the settings. It will offer `contains`, `flag`, `raw`, `text` and `notText`, plus `history` and `place` for the two compound kinds. The `History` and `Place` cases then become one to three lines. A class fits better than free functions because `text` carries state between calls: the lazily made copy and the first non-text key. Passing those through every helper would just move the clutter into argument lists. The members hold references to the bytes, path and settings. That is fine because the object lives only inside `parse`, after all three exist.

The declaration order of the members matters. The old code declared `textCopy` before `asText`, so the second `QSettings` was destroyed before the temporary file it reads. I keep `m_textCopy` ahead of `m_asText` so destruction runs in the same order. Holding the `QTemporaryFile` also makes the class non-copyable, which is fine since it is never copied.

`history` takes the key list, an out-value and the error. It returns false through `notOurs` in the same three cases as now: searches present but no `History/size`, a size that is not a number from 0 to `ReaderSettings::kHistoryLength`, or a search numbered past the size. If there is no size and no searches, it returns true without touching the value, just as the old `break` did, so the caller only has to propagate false. `place` returns an empty `QVariant` when no key starts with `Place/`. There is one real difference here. The old code left the slot untouched in that case, while the new case always assigns. I still need to check what `values` holds for the place slot on entry; it is probably empty already, in which case nothing changes. The final `notText` check stays in `parse` and reads `file.notText()`, so the message still names the first offending key.

Nothing outside this function should need to change. `copied`, `asTexts`, `notOurs`, `searchNumber`, `kPlaceKeys` and the types `SearchHistory` and `SavedPlace` are used just as before. The class has to sit after `copied` and `asTexts` are declared, and it must keep the comment about reading from a copy meaningful wherever `parse`'s own description ends up.

Tests should pin down that behaviour is unchanged. A text like `a,b` or `@Size(1 2)` must still read back as the literal text, in both a plain entry and a history search. A value that stays non-text must still make the file rejected, with "its … is not a text" naming the first such key. The three history rejections must keep their messages, and a file with no history at all must still load. For place, a missing book, chapter or hadith field must come back as a null optional, and a file without any `Place/` key must leave the place unset.